The karaoke editor tests write lyrics that contain non-ASCII characters, such as heavy box-drawing bars, straight from UTF-8 source literals. Users' lyric files are stored in the ANSI code page, so these tests check a file the editor would never really see. The tests should store their lyric fixtures the way real files are stored. They should also keep working after the shared editor test fixture's helpers are renamed.

At present the fixture writes the karaoke WindowRect through IniPath(). It starts songs with StartAndWait, and tests call Write with UTF-8 literals such as "━━━━". SavedLyrics already reads files back through WString::FromAnsi and converts them to UTF-8, so the read side assumes ANSI while the write side does not. A non-ASCII test, such as the one about frame caret marks and the wipe, then hands the editor raw UTF-8 bytes. What it measures is mis-decoded text, not the bars the widths come from. The base fixture's helpers are also changing: Start in place of StartAndWait, Path("plugin.ini") in place of IniPath(), and Down/Up in place of KeyDown/KeyUp. This fixture and its tests need to follow.

I'll add a small WriteAnsi helper next to SavedLyrics. It takes UTF-8, converts it with WString::FromUtf8(...).ToAnsi(), and passes the result to Write. This mirrors the read path, and the test sources can stay in UTF-8. Plain Write stays for ASCII content, where the two encodings agree. Tests with non-ASCII lyrics must switch to WriteAnsi. I still need to check whether Start waits the way StartAndWait did before Player().SetPosition is called.